The lookup test hook only delays names with the configured prefix and then resolves the full name. The slow test look-ups therefore resolve a name like "slow.localhost" through the real resolver, which can send queries off the machine. The hook should delay the look-up and then resolve the name with the prefix taken off, so "slow:localhost" waits and then resolves as localhost.

Right now maybeDelay checks, under the lookups mutex, whether the name starts with delayPrefix. If it does, it records delayMs and sleeps outside the lock. byName then passes the unchanged name to getaddrinfo, so the prefix ends up in the query. I want maybeDelay to return the name with the prefix removed. I strip it in the same locked block that reads delayMs, so the prefix used for stripping and the prefix that matched are always the same. byName then uses the returned name.

The tests have to switch to a prefix like "slow:" with "slow:localhost". With the old "slow" prefix, "slow.localhost" would turn into ".localhost". An empty prefix still means off and the name passes through unchanged. The header comment needs updating to describe this. A test should check that "slow:localhost" completes with error 0 after the delay. That can stand in for the old no-such-host.invalid check, which depended on an outside resolver.